The payload-type dispatch in CAVDisplay is spread over many lines. Each case label sits on its own line and its one-line body sits below it, so switches like ReleaseDecoder, CreateDecoder and HasDecoder are taller than their logic needs. Some long expressions and signatures are also wrapped at a narrow width. I want these switches and wrapped lines laid out compactly, in line with how the rest of the class is being reformatted, so the JPEG/H.264/MPEG-4 mapping reads as a table. Behaviour must stay exactly the same.

Today ReleaseDecoder, CreateDecoder and HasDecoder each switch on payloadType_ over kPayloadJpeg, kPayloadH264 and kPayloadMpeg4. Every case puts its label and its single statement on separate lines. That turns a three-way mapping into a dozen lines and hides the parallel structure between releasing, creating and checking a decoder. The tail of Decode has the same pattern with its default return. The Thread, PaceLive, IsRestartFrame, OnPicture, PaceMpeg4 and RunReplaySteps code in the other file is getting the same treatment, with the narrow wraps of long expressions and signatures joined onto single lines, except the wait expression in PaceMpeg4, which is rewrapped after its "=". So this file should follow suit, and the cause is purely the formatter's line width and short-case settings rather than any logic. Putting each short case on one line, with "case X: call(); break;" or "case X: return expr;", keeps the mapping scannable.

I am not merging the switches into a table of function pointers or a per-payload object. That would change structure, and it would change behaviour around the default branch and the MPEG-4 FreeOutput call that ReleaseDecoder makes before switching. Every body, every break and every default has to survive unchanged. That matters most in ReleaseDecoder, where dropping a break would introduce fall-through. No test should need changing. The existing decoder create, release and restart paths should pass as before, and a build with warnings is enough to confirm that no case picks up an implicit fall-through.